JUCE's file dialog sometimes answers with a path that differs from what the user chose. It may carry another name, a cut-short folder, a folder that no longer exists, or a path that is not UTF-8. Export and relink act on such answers anyway. They should refuse with a message and write or relink nothing. Tests need a way to make such answers.

Today FakeEditorEnvironment::launchFileChooser stores a callback that takes only a juce::Array<juce::File>. answerFileChooser hands that array straight to the pending callback. The callback never learns what name the user typed or picked in the dialog. When JUCE builds the answer from a name it could not hold, the result is a path like "Ax.wav" for a chosen "\xc3\x81x.wav", or "/tX" for "KitX". The editor has nothing to check that against, so it relinks or exports to the wrong place.

I am widening the callback to take a FileChooserAnswer that carries the files plus the names given. The real environment and the editor's handlers probably need the same signature change. The existing one-argument answerFileChooser stays as a convenience: it derives each name from getFileName, so old tests keep passing. A new overload lets tests supply a mismatched name. Tests should check three cases in both relink and export: another name, a missing folder, and non-UTF-8 bytes. Each must give one message box, and nothing may change.